The player-to-player collision pass in the 2D track gets slow as the number of players grows. For every pair it looks each player up again and recomputes both bounding-square edges, even though most pairs are thrown out by that cheap square test alone. I want the pass to do less work per pair while giving exactly the same results. Positions changed by one pair must still be seen by the next pair, touching squares must still count as overlapping, and a player that is not a 2D player must still raise an error.

Right now ApplyCollisions has two nested loops over PlayerCount(). The outer loop calls Player2D(i), and the inner loop calls Player2D(j) for every pair. The overlap filter then calls Left(), Right(), Top() and Bottom() on both bodies. So one body's edges get recomputed once for every partner, and the player lookup runs again each time. That makes the rejected pairs, which are the common case, cost far more than comparing four numbers.

My plan is to resolve each player once per pass with AsPlayer2D() and store its bounding square as plain doubles. The filter then compares stored numbers only. The stored boxes cannot stay fixed for the whole pass, because the loop relies on later pairs seeing positions that earlier pairs changed. So after a pair is resolved and damaged, I recompute the boxes of both i and j. I keep the body and box vectors as members so that each frame reuses their storage instead of allocating again.

I don't want the resolution loop to throw. It records null for a player without a 2D body, and the error is raised only when the pair loop reaches that index. The message is "Track2D contains a player that is not a Player2D.", so the failure comes at the point of use, not before any pair is handled. One thing still needs a look: the pair-handling code between the overlap test and the damage step. If it has an early exit after moving a body, the box refresh would be skipped there. A test should set up three bodies where resolving pair (0,1) pushes body 1 into body 2, and check that (1,2) is still handled. It should also check that edge-touching squares are still tested, and that a non-2D player still raises.